The test of opening without waiting holds piano type 0's model back by replacing its data file with a named pipe and having a thread write the instrument into it later. That relies on POSIX calls and on the file being read directly from disk. It breaks, or holds nothing back, once instruments are shared between instances and decoded centrally, and a model already held in memory from an earlier test would skip the file entirely. The test should hold the model's decode directly and portably. It should still prove that the constructor returns before its model and that waitForModel waits until the model is in place and ready.

Right now the test writes a sine instrument into a scratch home, then reads piano type 0's data file into memory. It unlinks the file and makes a FIFO at the same path. A writer thread waits up to 30 seconds for the constructor to report back, then opens the pipe and writes the bytes, and only then can the load finish. The test checks that the write succeeded, that the constructor came back before the writer gave up, that the model was pending on return, and that after waitForModel nothing was pending and currentPianoType was 0.

This depends on fcntl, unistd, mkfifo and a raw thread. More importantly, it depends on the load actually reading that path. Instruments now go through WLF_SharedInstruments. An instrument left in memory by an earlier test would never touch the file, so the pipe would hold nothing, or it would hang until the 30-second timeout. So I first call WLF_SharedInstruments::ReleaseAll so this test starts cold. Then I hold the model at a point the shared store already exposes, which is its step observer. The observer waits on the decoding step until the constructor has come back, with the same 30-second ceiling. A constructor that waited for its model would only return after that timeout, so returnedAtOnce still tells the two cases apart. It also no longer needs a pipe or a writer thread, because the decode runs on whatever thread the store uses and blocks there.

I could have kept the file trick and just released the shared cache first. But that keeps the POSIX-only setup and keeps checking file I/O rather than the thing I care about, the decode. The observer holds exactly the step that makes a model slow, so it is the better gate.

Edge cases. The observer has to ignore every step except decoding, or it would stall at some earlier point for the wrong reason. It must be cleared even if an assertion fails, so I use a small RAII struct that sets an empty observer on destruction. Otherwise a later test would block on a dangling lambda that refers to this test's stack. decodeHeld and returnedAtOnce are written under the mutex from another thread, so I read them under the same lock. If the decode never happens, decodeHeld stays false and the failure message says so, instead of the test passing vacuously. The constructed flag and notify_all after construction stay as they are.

"Not pending" is also a weaker claim than "model usable". So after waitForModel I additionally check that synth->player->ready is 1 and synth->loading is false. I also check that currentPianoType is 0 and that getLastLoadError is empty, rather than only printing the error as a message. The includes shrink to what is used: chrono, condition_variable, mutex and the shared-instruments header.

The test should pin down five things. The decode really ran and was held. The constructor returned while it was held. The instance was registered with the opening scope. The model was pending on return. After waitForModel, the model is loaded, ready, of type 0 and without error. This probably relies on the observer firing on the loader's thread and on ReleaseAll fully forgetting cached instruments. Both need a look in the shared-instruments code.